The matrix inversion used by the discriminant analysis has two problems. First, when its input holds NaN or infinity, or when the true inverse overflows a double (a 1×1 matrix of 5e-324, for example), it quietly returns a "converged" result full of non-finite numbers. It should instead return a zero inverse and a readable message saying where the trouble is. Second, the rank decision on a singular within-groups matrix is made on raw singular values, so it depends on the predictors' units. Rescaling one predictor should not change which predictors or collinear directions are left out, and callers need to learn what was left out.

Today MatInverseSVD runs the SVD of A straight away. It drops the singular values at or below largest times kSingularTolerance and rebuilds V W⁻¹ U' in long double. Nothing checks the input or the output. A NaN or infinity in A flows through the SVD and comes back as garbage, with `converged` possibly still true. A tiny but valid value like 5e-324 has a reciprocal near 2e323, which overflows to infinity when cast back to double. In GeneralSymmetricEigen the singular branch builds S from an SVD of W and cuts at an absolute fraction of the largest singular value. A predictor measured in very small units can then sit below that cut purely because of its scale and get dropped, while the same data in other units would keep it.

For the non-finite problem I want a guard at both ends of the inversion. Before any work, I scan the input for the first non-finite element. If there is one, I return a zero matrix of the same size, with an error naming its row, column and value. After rebuilding the inverse, I scan it the same way. If an element is not finite, I zero the whole inverse and say it is too large to hold in a double because the matrix is too close to 0. InverseResult gains an `error` string for this, and an empty string means success. Zeros rather than NaNs keep downstream arithmetic finite. The message gives callers something to show. The test should pin the "row 1, column 2" and "row 3, column 3" texts and the "too large" case, and check that 1e-300 still inverts exactly to about 1e300.

For the units problem, the natural fix is to make the rank decision on the correlation-scaled matrix R = D^-1/2 W D^-1/2. I could keep the SVD and just scale the cutoff per column, but scaling W itself is cleaner, because R's unit diagonal makes the tolerance mean the same thing for every predictor. First I set aside predictors whose diagonal is not a positive finite number as constant. Then I run JacobiEigen on R, which returns eigenvalues in descending order. I keep the directions whose root is above the largest root (floored at 0) times kSingularTolerance. S then has columns equal to the eigenvector over the square root of its root, divided back by each predictor's root. That gives S' W S = I, and S S' is a generalised inverse. I return the left-out eigenvectors, spread to p components with zeros at the constant predictors, so callers can report the collinear combinations.

GeneralSymmetricEigen then takes the Cholesky route only when the scaled decision finds nothing to drop. Otherwise it forms C = S' B S, which is r x r instead of p x p. So I pad the values and vectors out to n, with zero roots and zero vectors for the directions left out, which keeps the trace and the "all p roots" contract. `converged` no longer reflects an iterated SVD on this path, and its header comment needs to say so. A new SymmetricPseudoInverse builds S S' from the same root. Its `dropped` counts constant predictors plus left-out directions, and it passes through the same two guards.

Edge cases: when every predictor is constant, m is 0 and the cut is 0, so S is p x 0 and the inverse is all zeros. A Jacobi root that is slightly negative falls below the cut and is left out, and the cut itself is floored at 0.

Elsewhere, the discriminant code should refuse non-finite case values and overflowing cross-product sums. It should copy the constant predictors and dropped directions into its result. Its classification step, which currently uses MatInverseSVD, still needs a look so it uses the new routine and checks `error`. Another test should pin down that scaling a predictor leaves the same predictors and directions out.